The "Press any key to continue" pause between cycles misbehaves on a terminal. It reads the key straight from the terminal, so a paste, a quick burst of keys, or answers typed ahead for the next cycle are thrown away. It also waits even when the user has already typed the next answers. Ctrl-Z followed by fg or bg can leave the terminal in the wrong mode, or fight the shell for it, and the prompt is not shown again after fg. The pause should take exactly one key press, leave all other input for the next questions, and always give the terminal back intact.

Today pause_for_key prints the prompt and polls lines the terminal has already completed into the reader with fill_reader. It then switches the terminal to non-canonical mode without echo and calls read_one_key. That function reads up to 64 bytes into a local array, outside the token_reader. Anything beyond the key is lost: the rest of a paste, a fast second key, or a line that was half typed when canonical mode was turned off. The lone-escape case is worse, because it keeps reading and discarding for as long as bytes keep arriving within 50 ms of each other. The pause also happens even when complete answers are already sitting unread in the buffer.

The signal side has gaps too. on_stop_signal restores the terminal, stops, and then, once continued, puts pause mode back and reinstalls itself. It never checks whether the process came back in the foreground. After bg, that tcsetattr runs from the background, where it raises SIGTTOU or changes settings that now belong to the shell. The ending handlers always write saved_settings back, even when the terminal has already been restored and handed to the shell. Nothing tells the user that the pause is still waiting after fg.

My plan is to route every byte through the reader. A small set of reader helpers (take_arriving_input, unread_input, drop_input, only_blanks_unread) lets the pause read what arrives into the buffer without using it, and then drop only the bytes that make up one key. Deciding where a key ends goes into key_press_bytes from a separate key_press module, while the pause waits up to key_quiet_ms for the tail of an escape sequence. It probably reports a paste or burst as not a single key, so the pause leaves all of it in place. I keep fill_reader private to the reader and replace token_status with input_status.

Before entering pause mode I drain the completed lines while the terminal is still canonical, because that is where they arrive whole. I pause only if nothing but blanks is unread and input has neither ended nor failed, and I drop those blanks first. A partial line that appears only after canonical mode is switched off ends the pause at once.

For signals, one in_pause_mode flag records whether the terminal is in pause mode. I set it with the handled signals blocked, so the mode and the flag change together. I keep the ending handlers, which raise the signal again, but they restore the terminal only while the flag is set. The stop handler restores the terminal and stops. A new SIGCONT handler takes up pause mode again only if the flag is clear and tcgetpgrp(pause_fd) equals getpgrp(). When it does, it sets resumed, and the wait loop then reprints a newline and texts::pause_prompt. Each handler masks the other handled signals and SIGTTOU, and I leave out SA_RESTART so the wait sees an interruption. The final restore also runs with SIGTTOU blocked, so it completes even from the background. The prompt text moves into texts. One behaviour changes: when input has already ended, the trailing newline is now printed as well.

Tests on a pseudo-terminal should cover: a paste during the pause reaches the next questions intact; an arrow key is consumed whole; a typed-ahead line skips the wait; Ctrl-D typed ahead ends the dialogue. Ctrl-Z then fg should restore the terminal, reprint the prompt and keep waiting. Ctrl-Z then bg should neither stop on SIGTTOU nor change the terminal. SIGTERM while stopped should leave the shell's settings untouched.